Several printing tests each carry their own copies of the same PDF helpers. These are the code that runs pdftotext and pdfinfo through a process, the code that reads the page count, and a small printer device that writes a job to a PDF file. The tabular print tests and the archive print tests each have their own version, and they have already started to drift apart. I want these tests to use one common set of PDF test tools. That gives one place to fix timeouts, error messages and tool options, and the test behaviour stays as it is today.

Right now the tabular print test file has three local helpers. RunTool starts a QProcess, waits up to 60000 ms and expects success, with a hint that poppler-utils may be missing. PdfText runs pdftotext with -layout and UTF-8 output to stdout. PdfPages runs pdfinfo and reads "Pages:" with a regex, returning -1 when there is no match. The file also has a PdfJob class, a PrinterDevice that opens a QFile and wraps it in a QPdfWriter. The archive print test has its own PdfText that does the same thing. This is plain duplication, and every new PDF-checking test would copy it again.

There is now a shared header for PDF testing, included from "printing/pdf_tools.h". I want to move the tabular tests onto it. RunTool and PdfPages come in by using-declarations from testing_support. WordLeft still calls RunTool directly, so it has to resolve to the shared one. The shared PdfText takes more parameters than the old one. I keep a thin local PdfText(path) that forwards to testing_support::PdfText(path, 0, true), because the many existing call sites then stay untouched. The 0 and true are probably a page selector and the layout switch; I need to confirm in the header that they reproduce the old "-layout, whole document" output. If they do not, the text-matching assertions could break. The archive test calls the shared function directly with the same arguments.

PdfJob is replaced with testing_support::PdfWriterJob, which takes a QString path. So the copy test converts its std::string path with QString::fromStdString. The old class had an aborted flag that nothing in the shown test reads. I should check the rest of the file for any use of it before I drop the class. The QProcess and QRegularExpression includes may still be needed by WordLeft, so I leave the includes alone.

No new tests are needed. The existing ones pin the behaviour. The copies test should still see the provider called twice and a false return once the second job is null. Page-count and text assertions should pass without change, which shows the shared helpers behave like the removed ones.